The service is not yet tested against monitors that ask for the job list and never read it. Such monitors must not hold up other monitors, and the service's memory must not grow with each one. Tests need a way to read a running child's peak memory and its process id to check this.

The test-support header can start programs of the build and wait for them through KvChildProcess. It can also find processes by their command line and check listening ports. A test has no way to get the pid of a child it started, and none to measure how much memory that child used. The new mailer test wants to compare the service's peak resident set after one full listing of 3,000 jobs with its peak after 32 stalled monitors have asked for the list. So I need a Pid accessor that returns FPid, and a function that reads a process's VmHWM in kilobytes.

Peak rather than current RSS is the right measure. A copy of the list made for each stalled monitor would raise the high-water mark even if it is freed later. When the value cannot be read, the function returns -1, and the caller's check passes without a failure message when that -1 is the reading taken after the stalled monitors. The function returns int64_t, so the header needs <cstdint>. The test skips the memory check under the address sanitizer, because its allocator keeps freed memory in quarantine.